The main window has buttons for the receive and transmit "info" byte maps (btn_Info_RCOB and btn_Info_TCOB), but pressing them does nothing. The frame list buttons beside them already open their editors. Users need these two buttons to open the byte map editor in the matching direction, so they can pick a frame and set the registers mapped into it.

Today the TFTrelvanteFirmWare constructor creates fpargen_, fpdoMB_ and ftpdo2MB_. It wires btn_RCOB and btn_TCOB through setEditorOpener to lambdas that set the editor mode (Direction::Receive or Direction::Transmit) and call exec(). Nothing is connected to the two info buttons, so clicking them has no effect. The byte map editors now exist in editors/byte_map_editor.h as TFInfopdoMB and TFInfoTpdoMB. They take the project, the platform message boxes and a parent, just like the frame list editors. I will create them once in the constructor, next to the frame list editors, and reuse them on every click, matching the existing pattern instead of building a dialog per press. Like their neighbours, each lambda sets the direction first and then calls exec. The new member pointers still have to be declared in the main window header.

A test should find each info button by its object name and check that clicking it opens the editor in the right direction. It should also check that the editor reads the matching map document: RInfoCob for receive and TInfoCob for transmit. I should make sure that a missing button is handled by setEditorOpener the same way it already is for the other buttons.